Several table-driven tests in the strings suite loop over cases. A failure inside a loop often does not say which case failed. Some assertions carry no per-case text, and failures from helpers such as RoundTrip or SavedLines point at the helper, not at the case. That leaves the reader guessing which delimiter, line ending, encoding, bad path or bad index broke. Every failure inside these loops should name its case, so a red run can be diagnosed without adding prints and rerunning.

Today the loops in LoadThenSaveRewritesTypicalLines, LineEndRules, EncodingsRoundTripByteForByte, AFailedLoadNamesTheFileAndLeavesTheTreeAsItWas and InsertChecksTheIndexButThePathPlacesTheLine run one body per case. Only some expectations stream the case out, as in EncodingsRoundTripByteForByte with `<< c.Case` or the ADD_FAILURE calls that print the bad path or index. Other assertions in the same bodies print nothing extra. Failures that start inside helpers, or ASSERTs that end the loop early, say nothing about the case.

I could append the case to each EXPECT one at a time, but that misses failures reported from inside helpers and is easy to forget for new assertions. A SCOPED_TRACE at the top of each loop body attaches the label to every failure in that scope, including those from nested calls. It is one line per loop. I use whatever already names the case: c.Case where the struct has it, c.In.toStdString() for the line-end inputs, the bad path string, and the int index itself. The existing `<< c.Case` streams can stay; they just repeat the label.

Edge cases: the line-end inputs are raw CR/LF bytes, so the trace text will have control characters in it. That is ugly but still tells the cases apart. The same pattern is probably worth applying to the other loop-driven test files that change with this one. No behaviour changes, so no new test is needed. A reader could force one case to fail and check that the output names it.